Every benchmark that drives the main form builds the same harness by hand: an output stream, a PosixSystem over the temporary tree's roots, a ScriptedUi over both, and a TForm1 on top. The generate-EUTs benchmark repeats this twice in one file, and the batch-conversion benchmark repeats it again. The copies can drift apart, and each new benchmark has to get the construction order right on its own. What is wanted is one shared way for a benchmark to get a ready form and its scripted UI from a set of roots, so that the benchmarks read as the work they measure.

In this file, BM_GenerateEuts and the setup block of BM_PlainWritesOfTheSameBytes each declare an ostringstream, a PosixSystem built from tree.Roots(), a ScriptedUi taking the stream and the system, and a TForm1 built from {system, ui}. Then they only touch the form and the UI. The batch-conversion benchmark repeats the same four lines and sets ui.realPause on top. This boilerplate is the same every time. The order also matters, because the UI and form hold references to the stream and system, so those must be declared first and outlive them.

I'll put this into a small BenchForm type in a shared bench_form.hpp header. Its constructor takes the roots, and it exposes ui and form as public members. A plain struct whose members are in dependency order keeps the lifetimes right automatically. A factory function returning a tuple would not be as good, because the ScriptedUi and TForm1 hold references and would have to stay put in memory. Member order is the edge case here. The stream and system have to come before ui, and ui before form, or the references dangle during construction. Leaving ui public lets the batch benchmark still set realPause after construction, before it queues answers. ConvertSeconds still takes the ScriptedUi and TForm1 by reference, so callers pass bench.ui and bench.form.

Inside the loop the pause/resume bracketing stays as it is. Only the member access changes: Mdata.lines.clear() and QueueAnswers go through bench. The timed work should be unchanged. To check, the "decks" and "Mdata lines" counters should report the same values as before, and the plain-writes benchmark should still find the generated decks under b_in/E_. The benchmarks need to compile and run against the new header, and the header must be on the bench target's include path.